Message keys are passed around as plain strings, in the outcome table, in logging, in the stop-request handler and in the tests. A typo in a key like "uMain_Finished_4" compiles fine and only shows up at run time as a wrong or missing message. Message keys should be checked by the compiler, so that a misspelled or unknown key fails the build. The outcome test should follow suit.

Today OutcomeLook carries its verdict as a const char*, and LookOf fills it with literal strings such as "uMain_Finished_1" and "uMain_Finished_3". GetMessageText is called with string literals in AnswerStopRequests. UpdateRun::LogKey takes a std::string. The outcome test compares verdicts with EXPECT_STREQ against its own literal constants. None of this catches a wrong key. The fix is to make the key a typed value, a MessageKey, with named constants under msg::, so every call site names a real key.

I change OutcomeLook::verdict and LogKey to MessageKey, and switch GetMessageText callers, including the test helper T, to the msg:: constants. In the outcome test, the case field becomes MessageKey. The kDone, kRolledBack and kStopped constants become constexpr msg::uMain_Finished_1, _3 and _4. The test still compares with EXPECT_STREQ, but now on verdict.name(), so a failure reports a readable key name without my relying on MessageKey having operator==. The test should keep pinning each Outcome to its exit code, verdict key and picture. In particular, Cancelled, Failed, Interrupted and Unfinished map to _4, and RolledBack and UnfinishedAfterRollback map to _3. Any other string-keyed callers probably need the same conversion, and I still need to find them.